Building a results table from a test, whether one row per reading or one row per layer, changes the test that was passed in. Both tables verify the caller's own test, so its error text and derived values are overwritten as a side effect. A window that holds a test between an edit and the next verification ends up showing something it never asked to recompute. I want building either table to leave the test exactly as it came in, stored fields and derived values alike, while the rows still hold what a fresh verification derives from the current data.

Right now ResultsTable::AddTest and LayerResultsTable::AddTest take a non-const TProtocol& and call Verify on it before they build rows. That is why the rows are current. It is also why the caller's test gets mutated: Errors, the derived per-reading values and anything else Verify writes all change. The header comments even promise it ("Verifies the test…"). The AGS export appears to behave the same way. The main window calls ShowErrors right after exporting, on the assumption that the export verified its test.

I would rather make AddTest take a const TProtocol& and verify a local copy than have callers take snapshots themselves. That puts the guarantee in the signature, and the rows stay as fresh as before. This depends on TProtocol having a real deep copy. The profile layers are owned through unique_ptr and linked by Next, so a shallow copy would leave the copy's Next pointers running into the original's layers. A companion test checks that a copy shares no readings or layers, that its Next links stay inside its own layers, and that assignment replaces everything. I still need to confirm that the copy constructor and assignment operator actually do this.

Some callers relied on the mutation. The window's AGS export handler now calls Verify on its own test and then ShowErrors, before ExportAgs4. That way the errors it shows match what gets written. Any other caller of the two AddTest methods that expected a verified test afterwards still needs a look.

The test should use a sample that really is stale. I will take the DPL sample, change N at 0.4 m to 20 and set Errors to "stale". Then I record the encoded bytes and the evaluated fields, and build both tables. The test should pin down four things:
- The test's bytes and evaluated fields come back unchanged.
- After an explicit Verify the evaluated fields do differ, so the fixture is proven stale.
- Tables built from the now-verified test have exactly the same text as the first ones.
- The reading row at 0.40 shows the new count 20 and 30 blows, which is 1.5 × 20, rather than the old 9.